The headless renderer can only draw from a single camera placement, given with --camera or --frame-scene. That means there is no way to render a fly-through along a recorded camera path, and no repeatable way to measure how long each render pass takes over the same sequence of views. I want the command line to accept a camera path file. It should render the requested frames along that path, either keeping the last frame or saving every frame as a numbered image. A benchmark mode should follow the same path, time every pass, print summary statistics and optionally write per-frame times to a CSV file. Regressions in performance can then be measured and plotted.

parseRenderOptions currently knows options such as --scene, --camera, --frame-scene, --hdr and --set. Anything else ends in "option ... is not known". The checks after the loop already refuse --camera together with --frame-scene, because both place the camera. RenderOptions has no field for a path or for benchmarking. renderUsage documents none of this either. So a path-driven run has nowhere to enter.

I will treat --camera-path and --benchmark as two spellings of one setting. Both name the path file and fill a single cameraPath string, and --benchmark also sets a benchmark flag. That is simpler than two separate path fields that would then have to be reconciled. If both options appear, with cameraPath already set and the benchmark flag differing, I reject the command. Silently taking whichever came last would be wrong. Giving the same option twice simply overrides, as other options probably do. --csv takes a file name into csvOutput and, like the path, must not be empty.

After parsing I add two cross-checks. A camera path conflicts with --camera and with --frame-scene, for the same reason those two conflict with each other. --csv without --benchmark is refused, with a message telling the user to add --benchmark FILE.path. The usage text gains a synopsis line and a paragraph describing the behaviour: --frames frames spaced evenly in time, with the first at the first key and the last at the last key. A single frame lands on the last key. Only the last frame goes to --output unless the name contains %04d, numbered from 0. It also says the benchmark reports mean, median and 95th percentile per pass and per frame, and that scripts/plot-timings draws the CSV.

Elsewhere, RenderOptions gets the three fields. The headless scene setup now takes scene framing from renderer/SceneFraming.h and prefixes --frame-scene failures so that messages stay distinct. The render loop itself, the path loading, the timing and the CSV writing live in other code that I still need to check. Tests of the parser should pin down several cases: each option alone, --camera-path with --benchmark rejected in either order, an empty path or csv rejected, the path with --camera or --frame-scene rejected, and --csv without --benchmark rejected.